The join tool mishandles two kinds of input. A variable-rate clip, one whose frames are spaced unevenly or have gaps, should show at every output moment the frame that is on screen in that clip at that time. Today its pictures can drift out of step with their real times. An input whose picture is far too large should be refused before anything is written, with the one-line error "is over the pixel budget", in the same style as the other refusals. It should not exhaust memory or fail in some obscure way. Both need tests.

The join tests already pin down that each output frame equals the renderer's picture of the input frame shown at that moment. They also check that bad inputs (a non-video, a sound file, a missing file, a truncated clip, an unknown transition) are each refused in one line with nothing written. All of those inputs are constant-rate or plainly broken. Nothing covers a clip whose timestamps jump, or a picture so large that decoding and converting it would need an unreasonable amount of memory.

For the variable-rate case, the likely failure is that frames are being located by counting, treating frame k as sitting at k divided by the nominal rate, instead of by their own presentation times. I want the frame chosen as the last one whose timestamp is at or before the output moment. With frames 3 to 6 dropped from a 25 fps clip, frame 2 at 80 ms must stay on screen until the frame originally numbered 7 arrives at 280 ms. I'll check how the decoder side picks frames and make it compare timestamps. I'll also keep the case of a wanted time that falls before the first frame or after the last one sane.

For the oversized input, I'd rather add a fixed pixel budget checked when the input is probed than rely on allocation failing later. Probing is where the other refusals happen, so the message can name the file and stop before any output exists. The check should be on width times height. A 20000 by 8 image is a good probe because its height is ordinary but its width is extreme. I still need to see where the dimensions are read and make sure the check also covers a rotated input's upright size.

The variable-rate test builds gaps.mkv with ffmpeg's select filter and vfr mode. It dumps the decoded frames raw to get the expected pixels and asserts there are 21 of them, 25 minus 4. It then joins the clip with itself at 30 fps, with sound off and a push cut. For the first 25 output frames it computes the millisecond time and the source frame at 40 ms per frame. It maps that to the kept index: frames below 3 are unchanged, 3 to 6 collapse to 2, and anything later shifts down by 4. The output must equal that raw frame exactly. FFV1 with bgr0 keeps it lossless, so an exact comparison is fair.

For the budget, the test creates huge.png and adds one row to the refusal table expecting exit status 1 and the text "is over the pixel budget". The table already asserts that nothing is written, so the new refusal gets that check too.